The board can show the cursor ring but has no way to show a hint. When the player asks for a hint, the place to click and which button to use should appear as an arrow over the board image. The arrow should go away again when the position changes or another key is pressed, so the player can see at a glance which move is suggested.

Today BoardBox paints the screen surface line by line in paintEvent. ShowCursor keeps an optional ring rectangle and repaints the ring's area, both for the old ring and for the new one. A hint needs the same treatment: an overlay drawn over the image, never written into the surface itself. So I give the box an optional HintArrow, stored in hint_. ShowHint swaps in the new arrow with std::exchange and repaints HintArrowArea for the old arrow and for the new one. That way a hint that moves or disappears leaves no stale pixels behind. At the end of paintEvent the arrow is drawn by PaintHintArrow, but only when the dirty rectangle intersects the arrow's area.

The main form decides when to show or hide the hint, through a controller. It clears the hint on a position change, a game switch, or any key except F3 and bare modifier keys. A test should check two things. Showing a hint and then passing std::nullopt must leave Hint() empty. Replacing one arrow with another must repaint both areas.